BillKindInfo has boolean flags (hasParty, hasWarehouse, hasBank) and helpers (auditDoneText, movesBank) that repeat facts already held in other fields, such as headerFields, texts and bankSign. They can drift out of sync with those fields. Drop the redundant descriptors so each fact has a single source of truth.

BillKindInfo carries hasParty, hasWarehouse and hasBank beside headerFields. The kind builders (trade, otherInOut, settlement, voucher, and the count kind in buildKinds) set those booleans by hand. In each case they mirror what the header list already says. Any kind with hasWarehouse lists H::CKid, and any kind with hasBank lists H::BankID, H::BankName and H::BankCode. Keeping both is a trap: a new kind could set one and forget the other. auditDoneText() only returns texts.auditDone, and movesBank() only tests bankSign != 0. hasHeader(HeaderField) already answers the warehouse and bank questions. I am removing the fields and the two wrappers rather than deriving them, because derived accessors would just be more surface to keep in step.

Every writer of these fields goes away with them in the builders. Any remaining reader still needs a look. A reader of hasWarehouse or hasBank should switch to hasHeader on CKid or BankID. A reader of hasParty needs a header check, probably on UnitCode, because both party kinds list it. movesBank callers test bankSign directly, and auditDoneText callers read texts.auditDone. A test should check, for each kind, that hasHeader(CKid) and hasHeader(BankID) give the answers the old flags gave.